The analysis panel's range boxes misbehave while a number is being typed. With a start of 15, typing 20 into the end box is read as 2 on the way and gets corrected before the 0 arrives. The boxes also stop at the design maximum, so a game longer than that cannot be analysed to its last draw. In the American numero target list, 00 appears as "37". Corrections should wait until the number is finished, the range should always reach the newest draw, and 00 should read as "00". The analysis controls should also have names that say what they mean.

Today the analysis controls struct carries the form's control names (all1, start1, end1, last1, analyse1, step1, next1, paris, pari, next2, croupier). The following family is a plain int, with noFollow as -1 for "none". TargetEntries, FollowTargetFromDraw and FollowPasses all take that int and check it against the family count inside. TargetEntries lists Numero and Secteur pockets with std::to_string, so 00 comes out as "37". SelectAnalysedDraws fills a vector of Pocket on every refresh, even when the window is just the whole log taken draw by draw.

The typing problem comes from the spin boxes using Qt's default keyboard tracking. Every keystroke emits a value change, so any correction tied to that signal probably sees the 2 of a half-typed 20. I will turn keyboard tracking off, so the value lands on Enter, on focus out or on an arrow. I will also move the correction rules into plain functions the tests can reach: CorrectedRangeStart, CorrectedRangeEnd and RangeAfterModeSwitch. An end below the start is pulled up to the start, and an end past the draw count comes down to it. A start above the end comes down to the end.

For the ceiling, RangeMaximum gives the larger of maxRangeDraw and the draw count, so the boxes always reach the newest draw. Raising the constant would only move the wall.

I am replacing the int family with std::optional<FollowFamily> rather than keeping the int. An optional removes the noFollow sentinel, and it removes the "no such family" path from every consumer, because only a real family can reach them. The one place an index still arrives is the list position. FollowFamilyAt turns that into an optional and refuses -1 and followFamilyCount. MakePassTable then takes the family and target directly. In the renamed fields, followFamily defaults to Numero and followEntry stays empty, since the target list is filled at run time. The 00 entry uses PocketText, so the American numero list ends with "00". FollowTargetFromEntry still maps the last entry to pocket 37, so the target count stays at 38.

For the copy, SelectAnalysedDraws will take a byte buffer and return a view. The view points straight into log.draws() when the whole range is taken without filters. Otherwise it is gathered into the buffer. Callers that want a vector, such as the test helper Analyse, copy from the view, and anything else calling the old signature needs updating too. Because the view can point into the log, callers must not keep it past changes to the log or to the buffer.

The tests should pin several things down. A hand-made window with step 2 over 8..10 yields only 9, because sampling counts back from the draw after the range. A Numero target of 42 passes nothing. The whole-range case returns the log's own data pointer, and a stepped case returns the buffer's. An empty log gives an empty view. The correction functions are checked on these cases: 15..20 stays, 15..2, 15..150 of 100 draws, and 30..20. RangeAfterModeSwitch({50,80}, 60) gives {50,60}, and RangeAfterModeSwitch({70,80}, 60) gives {1,60}. RangeMaximum holds at maxRangeDraw for a short log and grows with a longer one. One test builds a log of maxRangeDraw + 1 draws and checks that the last draw, 17, is analysed. The American numero list now ends with "00".